Three of the cluster client's error messages behave badly when a server misbehaves. A huge reply is quoted in full in the error text, so one bad response can flood logs and events. When a reply stalls after its headers and the client's stall limit ends it, the message does not say so. After a reconnect to a different cluster fails at login, the old cluster's token is still held and could go out with requests to the new one. Errors should quote only the start of a reply and give its full size. A stall should be reported as the client's own limit. A token should stay only with the cluster that issued it.

The fault-matrix test pins the exact message for every failure mode, so it has to follow the new behaviour. Today, for a failed SendRequest, it expects the message to be the fixed prefix plus the full reply and a closing bracket, and nothing more. For a huge reply it compares the message against the query's hugeStart and hugeEnd with no limit on length. In the login branch it expects the first token to survive any failed second connect.

For the stall-after-headers row the message still starts with the quoted reply and its closing bracket. After that the client adds " - " and text naming the limit that ended it, ending in "(stall limit)". I check the prefix and that ending, not the whole wording, so the test does not copy the limit text the HTTP client test already covers. For huge replies I add a size bound, under 70 KiB, so a regression back to full quoting fails loudly. Where a query's expected end starts with "}}", the cut now sits there: an ellipsis, the reply's full byte count in brackets, then whatever followed the "}}". An empty end still means the message must equal the start exactly.

In the login branch, the Refused row is probably the case where the second connect goes to another cluster. There the token must be gone, so getting it has to fail and the test returns early. The other rows still expect the first token unchanged. The connection unit test that asserted the old token survives has to be renamed and flipped to match.